The raster connector tracer links too many boxes. When one box is joined by lines to two others, the result also links those two to each other, as if every box on a chain of lines were connected to every other one. Only boxes joined directly by a line should be linked.

In traceRasterConnectors each box gets three rectangles: outer (grown by 14), inner (shrunk by 6) and interiors, which today is shrunk by 4. The interiors rectangle is probably what keeps box pixels out of the connector trace. Shrunk by 4, it leaves the drawn outline as ink that counts as connector. So a trace entering box A along one line can run around A's outline and out along another line, and every box on that chain ends up joined to every other one.

I keep the approach and make interiors grow by 6 instead, so the outline and a small margin belong to the box. That still leaves a band between the +6 and +14 edges where a line can meet the box, and outer and inner stay as they are. It also drops the negative widths that shrinking by 4 gave very small boxes. A test should chain three boxes, A–B and B–C, and check that A–C is not reported while both direct links are still found.